The main window and the dialogs it opens read the signed-in user and the stored settings from one process-wide shared object. Each test then has to set and reset that global state. I want the user session and settings to belong to each test's own program folder instead, so tests stay isolated.

In this query test, openMainWindow writes the user name "admin" and the right "管理员" into shared(), then builds CReceiptBookDlg with no arguments, so the window picks its session up from the global. Every fixture that opens the window does the same thing. With the window now taking its session and settings as constructor arguments, the test should fill in the session its ProgramFolderFixture owns and hand both the session and the settings over. After that it no longer needs app/SharedValues.h.

I'm keeping the same values, admin with the administrator right, so the query behaviour under test stays the same. The same edit has to go into the other test fixtures that open the main window. Some of them also write settings fields straight into the global, and those should probably go through the fixture's stored user settings so the dialogs read real persisted values. A test should confirm that the window opened this way behaves as it did before.